Measurements drawn on the map are lost without warning when the user closes the window or opens another atlas. The map cannot tell whether its measurements changed since they were last saved or loaded. The window should ask first: Cancel keeps everything as it is, and Save or Discard lets the window go. It should ask only once per action.

Today TFAMap only forwards loading and saving to MeasurementLayer. SaveMeasurements calls SaveToFile when a layer exists, and nothing records what was saved, so the form has nothing to ask about. Tracking edits with a dirty flag would mean hooking every add, delete and finish in the layer. Keeping a snapshot instead is simpler: I store the layer's FileText as a QByteArray in SavedMeasurements whenever the measurements are saved, loaded or replaced through SetMeasurements. MeasurementsUnsaved then compares the current text with that snapshot. An edit that is undone back to the saved state counts as clean, which is the right answer. This needs FileText on the IMapMeasurements interface, where it is pure virtual, with an override in the implementation.

For edge cases: with no layer, nothing is unsaved and the snapshot is empty. In LoadMeasurements I take the snapshot in a scope-exit struct, like the existing redraw guard, so it runs even if LoadFromFile throws. The form's close and OpenAtlas handling presumably still needs to ask and honour Cancel, Save and Discard. A test should add a measurement and check three things. Cancel blocks both closing and relaunching. After a save, closing asks nothing. After Discard, the other atlas opens with only one prompt.